The screen text and measure drawing code takes its draw mode as a bare int and multiplies the colour by it to get the pen value. Any integer is accepted, and the arithmetic trick is spread across every draw routine. Drawing should take a typed draw mode, and one place should decide the pen colour for it. That makes calls self-documenting and keeps lines, fillings and text consistent.

Right now DrawText and DrawMeasure accept an `int mode` and compute the pen colour as `int(t.colour()) * mode` or `scene.measure.colour * mode`. The meaning of mode lives only in that multiplication, so a caller can pass any integer. The same pattern repeats in the renderer's DrawLine and DrawFilling, and the store's painter callbacks also pass plain ints. I want all of these to take the `DrawMode` type from model/draw_mode.h and to get the colour through `ColourValue(colour, mode)`. Then the mapping from mode to pen colour is defined once. If the old product is still the intended result, ColourValue probably just reproduces it, but I should check that its definition matches for every enumerator.

Besides this file, the text drawing header needs the new include and the new signatures. The renderer's DrawLine, DrawFilling and DrawPartMembers need the same parameter change, and callers that pass literal ints need updating. Tests should pin the colour handed to SetPen for each mode, and they should check that the recording painters see the `DrawMode` value they were given. The test helper's DrawCall keeps `mode` as a plain int, so the enum's underlying values matter there too.